The order list's columns keep fixed widths whatever they hold. Long order numbers or addresses get cut off, so users drag the borders by hand every time a list is fetched. Columns should fit their content whenever a list arrives or its detail cells fill in. The header's context menu should offer a way to switch to fitted widths ("按内容调整列宽") next to the existing "恢复默认列宽". Choosing the default widths should keep them for later lists too. The choice should persist across restarts.

Today the header menu built in build_order_tools has a single action, "恢复默认列宽". It calls restore_default_columns on the view once, and nothing afterward reacts to new data. I want a mode flag, m_fit_columns, which defaults to true. It is read from settings in window_created through column_fitting, after restore_layout. Each menu action sets the flag, saves it with save_column_fitting, and applies its widths right away. Picking the defaults turns fitting off, so later lists don't undo the choice.

Fitting on every signal would be wasteful. Rows arrive in bursts and detail cells are filled one row at a time, so resizing after each one would repeat the same measurement many times. Instead I restart a single-shot m_fit_timer, set to 150 ms, on rowsInserted, modelReset and the relevant dataChanged. When it fires it fits once, and only if fitting is still on. For dataChanged I only react to ranges that span from kColTrackingNo or earlier through kColGoods or later. That is how the details arrive. Single status-cell edits don't trigger a refit. The column logic itself lives in fit_order_columns in the new column_fit header, which is not written yet. It has to keep the hidden 店铺 column at zero width and give leftover viewport width to the address column. The journal page gets a similar debounce, refresh_soon, for bursts of shipment outcomes.

A test should show the window and append a row with a long address. After waiting past the debounce, it should check that column 1 is at least as wide as the order number's text, that column 3 stays 0, and that after a resize the column total fills the viewport. It should then trigger "恢复默认列宽", append another row, and check that column 1 is back to its default width of 50.